The window tests for the picture base still hold the old behaviour. A damaged picture is expected to be skipped, and Remove is checked with only one hand-built base. The base now keeps damaged entries as entries of their own. It allows only one running copy to change a base, and it notices when another program has changed usr.stg. The window tests should check through the real window every start-up and Remove case the core tests check, so the two cannot drift apart. They should also cover a second copy and an outside change.

Today `aCorruptEntryIsReportedOnceAndRemoveHitsTheCellsOwnEntry` builds an img.stg with one picture and a usr.stg holding a good entry, a garbage entry and another good entry. It expects one critical box and the widths 11, 21, 23, so the damaged entry is left out of the list. It then removes cell 2 and compares usr.stg with a container of u1 and bad. That no longer matches the base. A damaged entry now keeps a place in the picture list, `SelectedPicture` returns null for it, and Next on page 1 refuses it.

I don't want the window tests to keep their own small copy of what the core tests check. I will share the scenario table the core tests now use through `BaseScenarios::Scenarios()` and `Build`. Each scenario gives the number of error boxes, the expected widths, the template count, an optional cell to remove, whether Remove is allowed, and the expected usr.stg afterwards or its absence. The window test loops over all of them with a fresh `ProgramFolder` each time and uses `QVERIFY2` with the scenario name, so a failure points at the case. It checks that every box is critical, that the widths and `TemplateCount` match, and that the grid has max(1, (count+4)/5) rows, so an empty base still shows one row.

For each list position whose width is 0, meaning a damaged entry, I click the cell and check four things. The cell becomes current and Remove is enabled. `SelectedPicture` is null. The cell is painted with the pale (246, 240, 240) fill. Then I press Next and expect to stay on page 1 with exactly one box starting "This picture is damaged". The Remove step is skipped when the scenario's remove index is negative. When Remove is not allowed, no question box appears and the list keeps its size. usr.stg is compared byte for byte against `ContainerBytes` of the expected entries, or must not exist when none are expected.

The second copy needs its own test. I open two windows on the standard base. The first shows no messages. The second gets one box saying the base "is in use by another copy" and naming the folder. It still shows all five pictures, but both Add buttons are disabled, and Remove stays disabled on a user picture at cell 4. The first window must stay unaffected: its Add is enabled and Remove works on cell 4. This relies on `FormCreate` setting Add and Load from `CanChange()`, and probably on the base holding a lock for as long as it lives.

The outside-change test opens the window and deletes user entry 0 behind its back with `DeleteStorageItem`. It keeps the bytes, then removes cell 4 and answers Yes. I expect two boxes, the question and a critical one saying the base "was changed by another program". usr.stg must still hold the bytes after the outside delete. The grid must reload to 11, 12, 13, 22 with index 3 current and Remove enabled. So Remove must compare the stored fingerprint before writing, not delete by position.

Both new tests use a `standardBase(folder)` helper, which probably still needs adding to the GUI helpers next to `ProgramFolder`. The test file needs the shared scenario header, and `TemplateCount` must be reachable from the test.